The splash window's code still uses inherited form-designer names: the class StartForm, a start_form header, and controls called Label1, Label2, Text2, imgLogo and Timer1. These say nothing about what each piece is. Rename them after their roles so the shell code reads plainly, with no change in behaviour.

Today the splash is the StartForm class in shell/qt/start_form.h. Its child widgets carry object names like "Label1", "Text2" and "imgLogo", and its timer member is timer1_. The comments refer to "start_form" and "Timer1". None of this tells a reader that one label is the slogan, another is the invitation text, the line edit is the loading box, or that the timer closes the splash. I am going with a plain rename: the class and its header become SplashWindow, the child widgets get descriptive variable and object names, and timer1_ becomes close_timer_. Geometry, window flags, texts, the accessible name and the SplashController hooks stay exactly as they are. I am keeping the logic out of this change so the rename is easy to review.

Every user of the class has to follow. In the main program that means the include, the constructor call and the pointer-to-member in the connect to the activated signal. In this test file it means the include, the QPointer type and the constructor call. The test should still pin the same behaviour: the load hook runs once, then the show hook, then the splash closes, and the window keeps its 495 width. Anything that looks widgets up by the old object names probably needs a search too.